When a damaged event file is mended on load, the warning reads "path: of its 3 rows, 1 could not be read and were left out…". The plural phrasing reads badly for counts like 1 or 0. It should read naturally whatever the counts are, and the test that expects it should match.

In EventStore::load, once a file is mended, the counts string is built as "of its %1 rows, %2 could not be read and were left out, %3 were kept with values unset or cut". It is joined to the path by a colon in both qWarning calls: the one where the copy aside failed and the one that names the kept original. With left out at 0 or 1 and changed at 1, the fixed "were" and "rows" give awkward English. Adding singular and plural branches for each count would multiply the variants. I would rather state the fact once and put the numbers in a labelled parenthesis: "has rows that cannot be read whole (rows: %1, left out: %2, kept with values unset or cut: %3)". That reads the same for any count.

Because the new text begins with a verb, the colon after the path has to go in both qWarning formats, and the two must stay consistent. The test's QRegularExpression must escape the parentheses and still anchor on the ".damaged-" timestamp suffix. It has to cover both the kept and the not-kept cases, with left out at 0 or 1 and the changedRows value.